The map renderer cannot yet show a project's base maps or an online basemap. Users need to add local GeoTIFF, .earth and MBTiles files to a project, order them, set their opacity and visibility, remove them, and zoom to each one's extent. They also need an online tile layer beneath these maps: satellite, street, terrain, or the project's own tile address. When connectivity changes, the online layer should switch between live tiles and the offline cache, and a short notice should tell the user which one is in use.

Right now the renderer builds the map node and holds a grid layer, but it has no notion of per-project base maps and no online layer. The map itself already supports inserting and moving image layers by index, and removing them. So what is missing is bookkeeping in the renderer: a URL-keyed table of base-map layers, plus one online layer with a known kind. The UI and model side can then drive everything by URL. The scene mutex already guards map edits, so every insert, move and remove takes m_sceneMutex.

I am fixing the stacking order: the online layer sits at map index 0, the grid at 1, and base map i at i + 2. Every caller can then think in base-map indices only. I clamp negative indices to 0. A URL that is already loaded is only moved to its new index and restyled, not rebuilt, because rebuilding would throw away tiles already loaded when the user reorders or restyles. For a new URL I first check that the local file exists. If it does not, I log a warning with the current project's path, the URL and the absolute directory, and do nothing else. The format is chosen by suffix. A .earth file is parsed and I take its first image layer; a parse failure or a file with no image layer gives no layer, and I return, with a warning only for a parse failure. Anything else goes to GDAL. MBTiles get their own entry point, with PNG as the format. Opacity and visibility always apply afterwards, even when the URL was only moved.

For the extent I use the layer's lat/long data bounds rather than its profile. An MBTiles package on the global mercator profile would otherwise report the whole world, and zoom-to-layer would be useless. An unknown URL yields an invalid Bounds. Removal is a slot taking the URL by value so it can be queued. Clearing removes every tracked layer and leaves the online and grid layers alone.

The online layer is an XYZ source on spherical-mercator with a max level of 19. The built-in kinds 0 to 2 build their address from the configured tile service: endpoint, map id and access token. If the endpoint or that kind's map id is empty, the address is empty. Kind 3 reads the current project's baseMapUrl and names the layer by an MD5 of that URL. I skip the rebuild when the same built-in kind is asked for again. Kind 3 is always rebuilt, because the project's address may have changed even though the kind has not. After inserting at 0 I move the grid back to 1 so the order stays as described.

The cache policy depends on connectivity: DEFAULT when online, CACHE_ONLY when offline. A status change therefore has to drop the online layer and rebuild it. Dropping it first defeats the same-kind shortcut, so the new policy actually takes effect. I show the toast only when a status was already known and it really changed, so the first report at startup stays silent. The initial value of m_onlineLayerKind needs a look, since the rebuild reuses it.

The header needs the new public methods, the accessors for the online layer and a base-map lookup, the two slots, and the Bounds include. Tests should pin down layer order after adding, re-adding and removing; that re-adding a URL moves it without creating a new layer; missing files and broken .earth files being ignored; MBTiles extents matching the data rather than the world; builtInTileUrl being empty when unconfigured; and the cache policy flipping on a status change. Serving XYZ tiles from the local test HTTP server needs a reply for any path under a prefix, with the longest matching prefix winning.